The CLI can now draw each mode as a stick under the curves and write wavenumber labels over the strongest maxima, but the resizable plot window has no way to turn either on. Users of the window should get the same marks from its Plot menu, so the window and the CLI pictures stay alike.

TForm2 builds a Plot menu with checkable items such as Axes1, HighToLow1 and LeaveOutImaginary1, and an Experiment submenu through buildExperimentMenu, with normalisationChanged reacting to that choice. The command line's Options now carry sticks and peak_labels, bounded by kMostPeakLabels, but the window holds nothing that matches them. I add a Sticks1 toggle and a "Peak labels" submenu, PeakLabels1. Inside it go a ShowPeakLabels1 toggle and a PeakLabelCount1 action group, so the user picks one count from a small exclusive set instead of typing a number.

The menu is built in buildMarksMenu, in the same style as buildExperimentMenu, and marksChanged redraws the picture. Both items should probably reach the same picture code the CLI uses, so the window and the exported pictures agree. The count choices must stay within kMostPeakLabels. Turning labels off should leave the chosen count as it is. A test should check that toggling Sticks1 or picking a count redraws with those settings, and that a redraw with the defaults matches one from before.